When the month table of the sukuyo window is missing or unreadable, the window gives no useful sign of it. The wheel and the old-calendar method show the wrong text or an empty picture, and a table that is simply absent is never mentioned. The window should say, inside the picture, which file could not be read and what to do.

Several layout faults need fixing at the same time. The window opens at a small fixed size whatever the screen. Shrunk texts can still run into the buttons. The weekday names crowd the month header and the first week.

Today StartUp reads the month table only if `rtl::FileExists` finds it. A missing file is skipped without a word, and only an `EInOutError` produces a message, and only in a dialog at startup. The drawing code then simply lacks `LunarMonths`. WheelOut falls into the `m < 1` branch and prints the "outside the table" head and dates, which is misleading when no table exists. CRTOutCal with `SyukuMethod == 0` draws months with no mansions. I want the table's state kept as text, held in a `MonthTableProblem` string that is cleared on every StartUp. A read error fills it and still goes into `problems` for the dialog. A missing file fills it with a `FileNotFound` message but shows no dialog, because a missing table is allowed.

The path in that message must be the one actually on disk. I resolve it with `rtl::ResolvePath` so that letter case does not matter, and I prefix `ProgramDir` when the result is relative. The sibi window gets the same treatment. The drawing side asks `NoMonthTable()`, which checks whether `MonthTableDays(LunarMonths)` is zero. If no stored problem text exists in that case, I build a not-found message from the current `Settei.SYSTEMDAT`. In WheelOut the check applies only when `m < 1` and `SyukuOutside == 1`, so the ordinary "outside" message stays for the other table. In CRTOutCal it applies only to method 0.

The message is long, so one line shrunk to 30 % would be unreadable. I wrap it to the drawing width with `WrappedLines`, measuring with the canvas at full unit height. Lines are set 1.2 units apart, and each line still passes through FormWriteFit as a safeguard. FormWriteFit itself is also wrong as it stands. It measures once at height U and scales by `(right - x) / width`, but character advances round to whole pixels, so the smaller text can still overflow. I step the font height down one pixel at a time, measuring each time, until the text fits or reaches the floor of `0.3 * U` (at least 1 pixel). I then pass `(h + 0.5) / U` so that FormWrite's truncation lands exactly back on h. On screen the right edge becomes `W - U / 2`, half a unit clear of the buttons. The version label now goes through FormWriteFit too.

For startup size I use `StartClientSize` with the design picture of 624 − 76 by 443, the 76-pixel button column, the frame size and the screen's work area. The window then opens as large as the screen allows while keeping its proportions. This runs only when `vcl::Screen` exists, and the minimum constraints are still set before it. Any sibi tests that assume the design size now have to set 632 × 433 explicitly.

The weekday names touch the header and the first week because glyphs fill nearly their full cell at 0.8. I drop them to 0.7 and centre them vertically in a band of `U + U / 4`. The row then advances by `2U + band` instead of `3U`, so the month block gets slightly taller. The horizontal inset stays `(U - h) / 2`.

Tests should check several things. With the table missing, and again with it damaged, both the wheel and the calendar should show ink in the message area, no ink past the right edge, and no "I/O error" text. The message should name the resolved path. Fitted text should never exceed `right - x` at any unit size. Weekday names should leave background rows above and below them. On a fixed large test screen, the window should open filling the work area in height or in width.